The window can undo the newest run, putting its tables back. It needs an "Undo Last Run" button for this. An undo can take as long as a run, so it must not freeze the window or leave the other controls usable while it works. Today only a replace run gets that treatment: it runs on a worker thread while the window keeps repainting, the other controls are disabled, and Cancel and closing the window are honoured. An undo should behave the same way. The progress view should show a title for the undo instead of table counts.

Today RunController::run does everything in one place. It resets token_, clears quiet on marshalled_, sets running_, and disables every enabled direct child of window_ except view_, remembering each one through a QPointer. It starts view_, then spawns a std::thread that lowers its own priority by five (capped at 19). That thread calls runReplace inside a try/catch, which turns an exception into a Failed result. It then sets an atomic done flag and posts an empty queued call to wake the window thread. Meanwhile the window thread pumps processEvents with WaitForMoreEvents until done is set, re-enables whatever was disabled, and clears running_. None of this machinery is specific to replacing except the runReplace call and the result it fills.

The undo needs the same machinery. The disabling is what keeps a second run from starting. The event pumping keeps Cancel and the message boxes alive. The wake-up call keeps the loop from sleeping forever. Copying all of that into a second function would let the two copies drift apart. So I'm moving it into a private onWorker that takes a std::function<void()>. run keeps the token reset, the view start, the progress wiring and its exception-to-result translation, and passes that lambda to onWorker. A new public work(title, job) does the same token and quiet reset and calls view_->startWork(title). It hands onWorker a lambda that calls job with token_, so Form2's undo can set options.cancel to that token, and cancelForClose and the Cancel button stop an undo just as they stop a run.

One choice was whether the generic worker should know about RunResult. It shouldn't: the undo produces an UndoResult, and the caller captures its own result by reference. Because onWorker no longer knows how to turn an exception into a result, it wraps job() in a catch-all. An exception escaping a std::thread would call std::terminate, and it would also skip setting done, so the window thread would hang. run still does its own catching inside the lambda, so its failure messages don't change. An exception from an undo job is swallowed, so Form2's lambda, or undoRun itself, probably needs to report its own failures.

Elsewhere, RunProgressView gets startWork, which calls start(false) and puts the title in tableLabel. The header declares work and onWorker and includes <functional>. Form2 adds UndoButton to the start row, and as a direct child of the window it is disabled during a run along with the rest. The closeAfterRun_ path should end the program after an undo too.

Tests should pin down several things. After work returns, the controls disabled during it are enabled again. running() is true inside the job and false afterwards. A cancel requested while an undo runs reaches the token the job was given. A job that throws still returns control rather than hanging. And run's results, including the Failed end on an exception, stay as they were.